The display-view benchmark simulates taps by building mouse-release events without a global position. Newer Qt 6 releases deprecate that form and fill in a global position that doesn't match where the tap lands on screen. The benchmark should send release events with a proper global position so it builds cleanly. Placing and clearing the spot should also read as one consistent action, as the test helper already does.

Right now BM_DisplayView builds two separate QMouseEvents of type MouseButtonRelease using the constructor that takes only a local position. One event goes at QPointF(250, 240) to place the spot meter. The other goes at the centre of pView->ReadingBox() to clear it again, and that point is wrapped in QPointF first. Both are sent straight to ui->DisplayImage. The constructor without a global position is deprecated in newer Qt 6 releases, and the global position it produces is not the widget's mapping of the local point. The test-side Tap helper has the same problem, and I'm fixing it there too by computing mapToGlobal(at) once and passing it to both the press and the release.

For the benchmark, I'll write one small function that takes a widget and a QPoint. It builds the release with widget->mapToGlobal(at) as the global position and sends it. Both call sites then shrink to a single line each. Passing ReadingBox().center() directly as a QPoint also removes the QPointF wrapping. I'm sending only a release, not a full press and release like Tap, because the view acts on the release and the benchmark has never sent a press. The existing guard stays in place: if pView->HasSpot() is false after the first release, the benchmark aborts. That check is what shows the event still reaches the view and places the spot. The final release at the reading box should still clear the spot, so later benchmarks start from a clean view.